tarnvil-disc only takes screen dumps that tarnvil has already made. To put an ordinary picture on a disc, a user first runs tarnvil-fit, then tarnvil, then tarnvil-disc, and has to keep the mode, palette and intermediate files lined up by hand. tarnvil-disc should also accept pictures directly. It should prepare and convert them as tarnvil-fit and tarnvil would, with the same fit and conversion options and an automatic palette choice. It should name each picture on the disc after its file. It should be able to keep the intermediate files for anyone who wants them. Dumps should behave as they do now.

Today tarnvil-disc parses output, tracks, title, mode and palette from a fixed OptionSpec array, with help and version alongside. It collects named dumps into a DumpArguments and allocates a flat buffer of kMaxPictures times kMaxScreenBytes. For each entry it calls read_screen_dump and then read_sidecar before prepare_picture. Every input is assumed to be a raw dump, and every picture goes on the disc as $.P1, $.P2 and so on. Nothing here can take a PPM or other picture and run the fit-and-convert pipeline on it.

tarnvil-fit already owns the preparation settings: aspect, fill, brightness, contrast, saturation, gamma, grey and background, along with their parsers. tarnvil-view wants the same ability. So I move those option specs into a shared picture_options header, add halftone and stagger as conversion options, and build each tool's table with a constexpr join_options. Copying the parsers into each tool would let the three tools drift apart. The shared IDs start at 100, so they can't collide with each tool's own enum. The parser's switch then sends anything it doesn't recognise to take_picture_option, which fills request.named.fit and request.named.conversion. It also calls note_picture_option, so the usage text's promise holds that options apply to what follows them. Because kOptions becomes a std::array, CommandLine and disc_takes_value take .data() and .size() instead of the sizeof arithmetic.

For loading, I replace the raw byte buffer with an array of LoadedScreen sized to the number of inputs given. load_screen decides whether a path is a dump or a picture, converts a picture if it is one, and records from_picture, the resulting dump and the palette actually used. When the palette is auto, that chosen palette is what prepare_picture must receive, so I pass screen.palette and not named.palette. With zero inputs the new[] of length zero may legitimately return null, so the out-of-memory check only faults the screens array when given is above zero.

The sidecar question splits in two. A dump still reads its neighbouring .inf, and only once it is known to be loadable. A converted picture has no file beside it; the sidecar it gets is the one tarnvil writes, carrying the mode's own address, so read_sidecar is skipped for it and prepare_picture receives null. When --keep DIR is given, keep_files writes the PPM, dump, sidecar and preview under the names the separate commands would use. A failure there marks the run not ready, just as a load failure does. After prepare_picture, a picture's disc name is replaced by disc_name_for(named.path, ...): up to seven letters, digits, - or _, upper-cased, and made unique with 2, 3 and so on. Dumps keep their positional names.

The usage text needs the new form, the auto palette, --keep, the list of picture options, and the naming rule. tarnvil-fit loses its private option table and parsers in favour of the shared ones. tarnvil-view gains the same picture handling, and the default output name for a picture replaces its extension.

Tests should pin down several things. A mix of dumps and pictures should produce a disc whose dumps are P1, P2 by position and whose pictures carry sanitised, uniquified names. A picture converted in place should give the same bytes as running tarnvil-fit and then tarnvil separately. Options given after an input should not affect that input. An auto palette should reach !BOOT's VDU 19. --keep should write the expected files, and a failure there should make the run fail. Finally, disc_takes_value should still report which options consume the next argument, including --keep, --fill and --halftone.